Each record-editing form (the person form, the regimen form and the set-goal form, among others) builds its record list in the same way. It creates a data control with a caption, a grid bound to that control, and a status bar without a size grip. Several of them also set up tab order with the same little loop. The copies drift apart and make each constructor longer than it needs to be. I want this set-up written once and shared by the forms, with no change to what any form looks like or how it behaves.

Today the frmPerson constructor creates datPerson as a DataControl, names it and sets its caption to "Person". It then creates vsFGPerson as a VSFlexGrid, names it and binds it to datPerson. StatusBar1 is a QStatusBar named "StatusBar1" with the size grip turned off. After that it builds an initializer_list of widgets and walks adjacent pairs, calling setTabOrder on each pair. frmRegimen repeats exactly the same code for its own names, and frmDSetGoal repeats the control, grid and status bar part. The only things that differ between the forms are the object name, the caption and the widget list.

The recordform namespace already holds shared builders such as makeButton and buttonColumn, so it is the natural home for these. I'll add makeDataControl(parent, name, caption), makeBoundGrid(parent, name, source), makeStatusBar(parent) and chainTabOrder(list) there. The names take const char* to match makeButton, and the helpers convert them with fromLatin1. makeStatusBar can hard-code "StatusBar1", because every form uses that name. chainTabOrder has to call the static QWidget::setTabOrder, since it is no longer a member call. The header needs forward declarations of DataControl and QStatusBar, and the source file needs their includes.

The pair loop stops at it + 1 == end, so a list with two or more widgets behaves exactly as before. An empty list would still start with begin + 1 past end, the same as the old inline loop, and no caller passes one. The object names matter because they may be used for lookups or for saved settings. A test should check that each form's data control, grid and status bar keep their object names, the caption, the data-source binding and the disabled size grip, and that nextInFocusChain follows the listed order.